The benchmark set-up code writes the store's value names, the product key path and the wake-up event name as string literals, each typed again in every bench. Nothing ties these spellings to what the library reads. If a name is misspelt, or the library renames a value, a bench quietly sets up an installation the library does not see as intended. The results still look plausible, so the fault is easy to miss. The benches should use the same names the library itself uses for the store and the event, so that they cannot drift apart.

Today this bench's arrange() builds the machine and user keys with a hard-coded kProduct string. It then writes values such as TargetDir, Port, HostName, Address, Timeout, Host, Protocol, NameValuePairs, Destinations and CopyCount through set_text and set_number, which take a const char* name. main() creates the wake-up event by the literal "Pella_TMan_Event". Every one of these must match what the library reads. The other benches carry their own copies of the same spellings, and the deskpane script code keeps yet another table of value names per object kind.

The cause is plain duplication. No shared definition exists for these names, so each consumer restates them. The fix is to give the library one private header of store key names and one for the wake-up event name, and have every bench draw from them. I'll alias the key namespace as keys to keep the call sites short. I'll build kProduct from spoolcore::store_keys::kProduct so the existing concatenation with "\\Protocols\\00000001" and the formatted subkey names keeps working.

The constants will most likely be string_views, so set_text and set_number should take std::string_view rather than const char*. That needs care in the failure path. fail() wants a C string, and a string_view need not be null-terminated, so I convert through std::string(name).c_str(). The temporary lives until the end of the full expression, which covers the fprintf inside fail() before it exits. I assume RegKey::set_string and set_dword already accept a string_view name, since the other benches call them directly with the constants; that still needs a look. Literal calls like set_text(key, "", ...) for default values still convert fine.

I deliberately leave a few literals alone, namely TMExeName and SpoolPath here. The header may not define them, and I'd rather not invent constants for names I haven't checked the library reads. The subkey paths such as "\\Hosts\\%.8X" also stay as they are for now, because the header probably only covers value names.

Beyond this file, the sibling benches get the same treatment, including kDestinationType and kFirstRun where they use them. In those, "Destinations" as a queue value becomes kQueueDestinations, to keep it apart from the Destinations subkey. The deskpane script validator should also stop carrying its own table and use the store's names, which likely means pulling in the reg_queue, reg_host and reg_destination headers. There I'm renaming its ObjectKind struct to ScriptKind, which probably avoids a clash with a similarly named type from those headers.

For testing, the behaviour is meant to be identical, so the benches should set up exactly the same keys and values as before. A useful check is a small test asserting that each constant equals the spelling the library reads, and that kWakeUpEvent still equals "Pella_TMan_Event". Running this bench and confirming that qsaInitialize succeeds shows the event name and product key still line up.